The offline pop detector is only a stub. Its settings check always returns an invalid configuration, and detection always returns an empty list, so no pops are ever found and nothing is ever repaired. It needs to really work. It should refuse unusable input: a null or empty buffer, a bad sample rate, non-finite or inverted band edges, and out-of-range repair parameters when strict checking is requested. For usable input it should return a configuration with clamped values and find low-frequency pops in the audio. Right now the pop-repair feature silently does nothing.

At present `validatePopSettings` returns a default `PopConfig`, which presumably has `valid` false, and `detectPops` returns an empty vector whatever the input. Every caller therefore sees either an invalid config or zero pops. I need a real validator and a real detection pipeline built from the analysis pieces that live in the other headers: `FilterRoutines.h`, `PopAnalysis.h` and `PopEvents.h`.

Validation comes first, because everything downstream trusts its output. I reject a null pointer, a non-positive length, and a sample rate that is non-finite, non-positive or above 1 MHz. The upper bound matters because the fixed-length analysis spans would blow up memory and time at absurd rates. The band edges must be finite, ordered low below high, and non-negative. The pop band's low edge must sit below Nyquist, but the reference band is only checked for order. The detection limits must be finite, with a non-negative peak window and a positive maximum span. Repair parameters are checked only when `strict` is set. That flag separates the repair path from detection-only use. Under strict, the cut frequency must be positive and below 0.95 of Nyquist, and the fade, pad and minimum-repair times must be finite and non-negative. A strict call also demands `strength > 0`, written as a negated comparison so that NaN fails too. Otherwise NaN would be blended into the channel. In the non-strict path strength is still clamped, with NaN mapped to 0, and `cutOrder` is clamped to the range 2 to 16.

For detection I reuse the validator in non-strict mode rather than duplicating the checks. Detection does not depend on the repair parameters, so a caller that only analyses should not fail on them. The pipeline converts the samples to a finite double buffer. It then band-limits that buffer to the pop band with zero-phase Butterworth filters: order-4 low-pass and high-pass, each included only when its cutoff is positive and below 0.95 of Nyquist. A cutoff at 0, or a high edge above the limit, simply drops that side of the filter. The settling padding is based on the slowest active cutoff: the high-pass edge when present, otherwise the low-pass edge.

From the analytic envelope I extract events and filter them by low-frequency criteria. I then bail out early whenever a stage leaves nothing, which avoids the more expensive voice-band filtering. Only after that do I reuse the full-band buffer in place as a causal 70–1000 Hz band and drop events that have a voiced lead-in. Finally I sort and merge the records. Moving the full band instead of copying it saves one buffer-sized allocation.

There is one edge case in the filter setup. With both pop-band edges disabled, or both outside the limit, the section list stays empty. The zero-phase filter then presumably passes the signal through, and the slowest cutoff falls back to the high edge. I should check that `settlingSamples` copes with a high edge outside the usable range. I also guard against an empty envelope or a non-positive envelope rate before extracting events.

Tests should pin down the following. Each rejection case returns an invalid config: null, zero length, NaN or oversized rate, inverted or non-finite bands, and a NaN or negative peak window. Strict mode additionally rejects zero or NaN strength and a cut frequency at or above 0.95 of Nyquist, while non-strict accepts those same settings. Clamping should be checked for `cutOrder` and `strength`. On the detection side, a synthetic low-frequency thump in silence should be detected, a clean or voiced signal should yield no records, and NaN samples in the input must not crash or poison the results.